Pasting text and dropping text that runs past the last data row both have to add rows above the footer rows, or at the grid's end when there are none. Today each path carries its own copy of that rule. They should share one definition so that paste and drop cannot drift apart.

In this file, a file-local GrowDataRows handles a paste that runs past the last data row. It asks FirstFooterRow for where new rows go. If that position is below RowCount, it inserts `count` rows there, so the footer rows keep their texts and stay at the bottom. Otherwise it grows the grid at its end with SetRowCount. TGridDropTarget::DropText writes the same two branches out inline for R + 1 rows. That is two copies of one rule. A fix to footer handling in one could easily miss the other.

I'll move the helper out of this file into the exchange support code, declare it in ExchangeSupport.h with its comment, and have DropText include that header and call it. The paste callers here should then pick up the shared declaration, which probably means this file needs that header too; I still need to check. Behaviour should not change. Tests should cover a drop and a paste past the end, both with footer rows (new rows land above them, footer texts unchanged) and without (the grid simply grows).